The host bridge knows its operations in several places that drift apart. Host commands sit in their own lookup inside the command runner, window and webview operations are dispatched separately in the bridge, and tests name the commands from a hand-written list. A new operation can be added in one place and missed in another: never granted, granted to the ball by a misspelt name, or left out of the page script or the host-bridge contract. I want one authoritative list of operations that the bridge runs from. A test should then check that every entry is reachable exactly as granted and documented.

Today a host command reaches its handler through `Commands::invoke`. It looks the name up in a static `std::map` inside `Commands::find`, answers "未知的命令：…" for a miss, and turns an `ArgumentError` into "命令 X 的参数无效：…". Window operations take a different path in the bridge, through `runWindowOp`, `createWebview` and `runOp`. So the set of things a page can do is split between two dispatchers, and the rights check, the unknown-name message and the argument-error wording are each written per path. The bridge test `HostCommandsAreCheckedAgainstTheWindowsRights` loops over eleven command names typed out by hand. A twelfth command would go unchecked unless someone remembered to add it there.

I want one table, in operations.h, that both kinds share. Each row holds a name, a kind (Command, Window, or otherwise), and the code that decodes and runs it. `operations()` enumerates the rows and `findOperation(name, command)` looks one up. The bridge keeps one private `run(source, rights, operation, args, reply)` in place of the three helpers, and `decodeWebviewOptions` stops being a public declaration in the bridge header. I could keep the command map and add a second table for window operations, but then nothing could list every operation, and that list is exactly what the test needs to walk. Because the table points at the handlers, `Commands` loses `find`, `exists` and `invoke`, and its handler methods become public. `writeMirror` stays private. The header comment now says each handler reads its arguments first and throws `ArgumentError` before anything runs.

Lookup has to respect the kind. Commands use snake_case names and operations are dotted, so the test requires that a name has no dot exactly when it is a command. Asking for "window.show" through `invoke` must still say "未知的命令：window.show". Sending "secure_get" as an op must say "未知的操作：secure_get". Both cases go into `HostCommandsRunForTheMainPage`.

The new test, `EveryOperationOfTheTableIsReachableAsGranted`, walks the table and sends each row an array instead of an object as its args. From the main page, every row must fail at its own decoding with "X 的参数无效：参数必须是对象". That proves the rights check and the lookup passed, and that nothing ran. The ball gets the same answer only when `pageRights().at("ball").may(name)`, and "未授权的…" otherwise. A window label the host doesn't know is always refused. The shell log and events must stay empty. Each name must also appear in the page script or the contract. A command needs its name in docs/host-bridge.md. A window operation needs its short name in quotes in host/resources/bridge.js, since the script writes `call("show")`, and any other operation needs its full name quoted there. Finally, every entry of the ball's allowed list must name a real row. That catches a misspelt grant, which today just never matches. The test reads both files relative to `QIMU_SOURCE_DIR`, so the build probably has to define it; I need to check. The test asserts that the files are non-empty so a wrong path doesn't pass silently.

The restricted-window test currently copies `pageRights()` and erases "window:hide". That key uses a colon, unlike the dotted names, so it is unclear that the erase removes anything. I'll build an explicit table for it: `everything = false`, allowed only "window.show". The test then states the grant it depends on.

The commands tests called `commands.invoke` directly, so they now go through a `Bridge` as the main page, with the launch key "k3y". That keeps every command test on the same path the pages use. The detailed argument-error tests there still need checking, to be sure their expected messages survive the move into the bridge.